The memo editor's code still carries names that describe nothing to a reader. The entry point is Medit, the key hook is Memofunc, and the state struct is MeditState. Its fields are Polish abbreviations copied from the system: pcfilename, ctxt, bylo_f5, bylo_alt_p, pierwszy, cscr and pam_ek. The report key loop has the same problem with plik_wyn. Anyone working on printing or PDF export has to decode these names first. Rename them so each one says what it holds or does. Behaviour, the saved bytes and the screen must stay exactly as they are.

Today the editor is entered through Medit(file). It builds a MeditState, makes it visible to callees through core::ScopedValue, and loops on console::MemoEdit with Memofunc as the hook. The hook writes the line and column to the status row. F5 and Alt-P are handled through the flags bylo_f5 and bylo_alt_p. The flag pierwszy suppresses reading LastKey on the first non-init call. PrintEditedText reads pcfilename and ctxt. The two saved screens are cscr (before the editor) and pam_ek (before a print). Every one of these names is an opaque transliteration, and the header comments only restate the uppercase system names.

The need is readability, not a fault. Nothing changes logically, so I do a pure rename. Medit becomes EditTextFile and Memofunc becomes EditorKeyHook. MeditState becomes EditorState, with these fields: file, text, print_pending, pdf_pending, first_call, screen_before and screen_before_print. Each name says what the value is for. The comments can then drop the per-field system tags. I keep the note that the two functions are "the system's MEDIT" and "the system's MEMOFUNC". That leaves one place where someone mapping to the old behaviour can still find them.

I considered leaving the old names as aliases, or keeping the struct fields and renaming only the functions. Aliases would leave two vocabularies in the code. Half a rename would keep the confusing part, which is the state fields, where the F5 and Alt-P logic lives. The hook is found through core::rt().Find, keyed by the type. So the type rename has to be consistent across the header, the definition and every place that installs or looks it up. Otherwise Find returns null and the hook silently does only default handling.

Ordering has to survive the rename untouched. The print_pending branch is checked before the key, so the restart after F5 prints on the first call. The `handling` guard for idle mode keeps a key swallowed by the printer prompt from turning into a request. pdf_pending is cleared only after ExportPdf runs. The first_call reset stays before the Esc check. I re-read each condition after renaming so that no flag gets crossed, for instance assigning pdf_pending where print_pending belongs. With several booleans being renamed at once, that is the easiest mistake to make.

Other code has to follow. The report key loop calls Medit from CopyReportText, and its KeyLoopState field plik_wyn becomes copy_target while I am there, including in CopyCurrentTable and RunCopy. The test fixture MeditTest and its calls to report::Medit become EditTextFileTest and report::EditTextFile. I still need to search the project for any other callers of Medit or Memofunc, and for any other uses of MeditState, before building.

For tests, the existing editor tests already pin down the behaviour I must keep. Esc on a file adds one more CR LF. A new file reads "\r\n\x1A" while it is being edited and "\r\n\r\n" after Esc. The status row, the frame, a 200-character line wrapped at 160, the restored screen and the cursor shape are all covered. Passing them unchanged under the new names is the evidence that the rename is behaviour-neutral. The key-loop copy tests probably cover copy_target the same way.